The About window tests rely on fixed pauses: they pump events for a set time after opening the window, after moving it and after closing it, and then assume the window system has caught up. On a slow or busy machine that guess fails and the tests flake. On a fast one the time is simply wasted. They should wait for what they actually need: the window mapped, the move applied, the closed window really gone. Each wait should have a deadline, and a timeout should fail with a message that says what never happened. Clicks should be delivered the same way across the test suite.

Right now `openAbout` calls `mnuaboutqeldor_Click` and then `pumpEventsFor(100)`, and checks `w.about` afterwards. The other About tests follow the same pattern. `ChoosingAboutTwiceLeavesOneWindow` waits a hundred milliseconds after each menu activation. `OkUnloadsAndTheNextShowLoadsAndCentresAgain` waits after `a.move(5, 7)`, and `ClosingThroughTheFrameUnloadsLikeOk` waits after the close. None of these waits is tied to a condition. Mapping a toplevel and applying a move both go through the window system, and the frame may be asynchronous, so a hundred milliseconds is a guess. When the guess is too short, the test fails far from the real cause, for example on a centring or position assertion.

I want each wait to be a `pumpUntil` on the condition itself. After opening, I pump until `onScreen(*w.about)` holds, and otherwise report "the About window was never mapped". I still need to check where `onScreen` lives and that it means "mapped and visible" rather than just "shown". After the move, I pump until `get_position` reports 5,7. If it times out, the message prints where the window actually is, so a window manager that refuses or offsets the move is visible in the failure. The second activation in the twice test gets only `pumpEvents()`. There is nothing positive to wait for, because the point is that no new window appears and `w.about` stays the same object. Draining the pending events is enough to let a wrong second window show up before the assertions run.

The unload tests need care. `w.about` is already reset synchronously when OK or the frame close fires, and `visibleAboutWindows()` is empty at once because the window is hidden. The underlying `Gtk::Window` may still exist until it is deleted later, probably from an idle callback. If the next `openAbout` runs before that happens, it could observe a stale toplevel. So I add a count of every toplevel titled "About Tallpine", shown or not. Then I wait until that count is zero before reopening, failing with "the unloaded window was never deleted". That makes the "next show loads and centres again" check meaningful.

Clicks are the other part. This file builds its own press and release pair with `gdk_event_new` and sends it through `gtk_widget_event`. Sibling test files each carry their own variant, which sends a motion event first and dispatches through `gtk_main_do_event`, along with their own `waitUntil` loops that poll `pumpEventsFor(5)` against a 20-second limit. I want one shared `clickAt(GdkWindow*, x, y)` in a pointer support header, and this file's `clickOn` should delegate to it. `clickOn` now takes a `Gtk::EventBox`, because the areas being clicked are event boxes with their own GDK window. That makes it explicit that `get_window()` is the area's window and not a parent's. The realized assertion stays.

Other test files change with this. The address-bar tests' `pressEnter` currently pumps for a fixed 400 ms. It should instead wait until a navigation is recorded and the default button is no longer in the active state. That means it needs the browser and the fake web view, so its callers change. The engine-backed tests drop their private `waitUntil` and use `pumpUntil` with their own longer deadline, since pages load in separate processes.

For testing, the About tests should pass without any fixed sleep. Each `pumpUntil` should be asserted so that a timeout fails with its own message instead of cascading into later failures. Run under load, they should no longer flake on centring or on the window count.